The checker reports "Expected Function or variable" when a statement in a procedure uses another module-level Sub as a value. It stays silent when that Sub is the enclosing procedure itself, as in `v = A` inside Sub A. VB6 rejects both, so the checker should report both at their lines.

Right now `CVBTypeCheck::Statement` keys the statement's name and compares it with `procedureKey_`, which `Header` fills from the procedure's own name. When the two match, it never pushes the entry onto `assigned_`. The skip was probably meant for Functions, where the procedure's own name stands for the return value. But the verdict already depends on `moduleNames_`, which is true only for a name that is certainly one Sub and nothing else. A Function's name would not count as a Sub there, so the skip adds nothing for Functions. For Subs it hides a real VB6 error.

So I drop the comparison, along with `procedureKey_` and the code in `Header` that clears and fills it, and the member in the header. I am not adding a Sub-only special case beside the key, because the existing `moduleNames_` lookup already draws that line.

The test should extend the `v = B` case with `v = A` inside Sub A and expect a finding at line 3 as well as line 2. I should still confirm that assigning to a Function's own name stays unreported.